Initializing the cloud module only checks the core table and sets up the pool and queue. Nothing connects to the broker, so callers must bring up MQTT themselves. Initialize should start the MQTT session and finalize should stop it, so the module's lifecycle is complete.

Today HBN_cloud_initialize validates the core interface table (non-null, all 18 slots set) and creates the pool and the queue, and it is idempotent. HBN_cloud_finalize removes the queue and the pool, drops buffers still queued, and does nothing when the module is not initialised. The MQTT session is not part of either call. Yet the enum already has HBN_CLOUD_KIND_FINISH, which wakes the MQTT thread so it can exit. That suggests the thread belongs to the module's own lifecycle and should not be managed by callers.

I'll start a thread named "cloud-mqtt" at the end of initialize, once the pool and queue exist. Finalize will stop the session first, probably by posting the finish message and joining the thread, and only then tear down the queue and pool. That order stops the thread from touching freed structures.

Edge cases:
- A repeated initialize must not start a second thread.
- If the thread fails to start, initialize should return -1 and undo whatever it already set up.
- Finalize must stay a no-op when the module is not initialised.

The header comments need updating to describe this. Tests should check the start/stop order, that messages still queued at finalize are dropped, and that an initialize/finalize/initialize cycle works.